When a room session takes a uni stream whose hello turns out not to be a socket hello, it logs a warning and drops the stream without signalling the peer. The peer should be told explicitly with a protocol-error code, so it does not keep writing into a stream nobody reads.

In take_uni_streams, each received stream's hello goes through decode_uni_hello. On failure the code logs under a rate limit and then continues, which drops the stream and releases its slot. Nothing reaches the wire, so the sender only learns the stream is dead in some indirect way. The accept side is gaining a StreamFault::kMalformedHello, which stream_code_for maps to H3ErrorCode::kGeneralProtocolError (0x101). Using it here keeps the session path consistent with the accept path, which also stops malformed hellos with 0x101.

I'll include the h3 error_code header and call stream->stream.stop(h3::to_wire(h3::stream_code_for(...))) before the continue. That way the code comes from the shared table and is not written as a literal. The log stays rate-limited and the stream is still dropped afterwards, so the slot is still released. The comment should now say the stream is stopped and dropped. A test should check that a malformed hello produces STOP_SENDING with 0x101; the error-code table test already pins that mapping.